When the Progress tab opens, the list does not reliably start at its top. If the header above the tiles grows taller, the view can open partway down, with the stat tiles partly or wholly out of sight. The tab should always open at its very top, tiles visible, whatever the header's height.

The existing test for the Progress tab checks the history tint, the first tile's value of "4" and that "noSessions" is absent. It never checks where the list is scrolled. A ListView whose header changes height can keep its old contentY, or settle relative to a changed originY, so the first frame can land below the top. The top of a ListView is not contentY equal to zero. It is originY minus topMargin, so I compare against that expression and do not hard-code zero, which would break once margins or a header move the origin.

The test finds "progressList" and waits with QTRY_COMPARE, because layout and header sizing finish asynchronously. It then maps "tilesSection"'s origin into the list and requires y to be at least zero, so the tiles are not scrolled off the top. Both object names probably need setting in the QML if they are not already, and the view itself likely needs a fix to position at the beginning.